The load-case boxes in the station browser, the all-sections design view and the result browser offer only "Combination" and the individual load case numbers. A project's named combinations cannot be picked there. Users want to choose a named combination by its name and see results summed from the cases by that combination's own factors.

In the station browser, loadCaseChoices returns reports::loadCaseChoices(m_state). That gives "Combination" and then every case number in table order. rebuild turns m_caseText into a selection through LoadSelection::fromText, which only knows numbers and "Combination". To reach named combinations, both steps need the project state. The choice list has to append the names read from the extensions file. The text-to-selection step has to check those names before falling back to fromText. I am giving reports two functions for this, resultChoices and selectionFromText(state, text), and calling them here, in AllSectionsDesign and in ResultBrowser. I am not teaching fromText about names, because it has no access to the project.

If the extensions file is absent or damaged, the list should simply carry no names, so the existing choices keep working. A purely numeric combination name would be ambiguous with a case number, so extensionProblems should reject such a name. A test should check that the choice list ends with the names in order and that picking one sums the cases by that combination's factors.